CRegistrationDesk::GiveBackPlace takes the machine id before the address, while the rate it forwards to takes the address first. Both are plain strings, so a caller who swaps them still compiles and silently frees the wrong place. The argument order should match.

Today GiveBackPlace(machineId, address) forwards to m_Made.GiveBack(address, machineId), so it quietly reorders its arguments. Its current callers are correct: the dropped lambda and the failed Submit branch in OnReqRegister, and the desk test. There is no wrong behaviour yet. The danger is the next caller. Both parameters are std::string, so a call that follows the order of the rate underneath type-checks and gives back a place under the wrong keys. I'll make the desk method take address first, as GiveBack does. Wrapping the two strings in distinct types would catch swaps at compile time, but that reaches far beyond this one method and isn't worth it for a single wrapper.

The compiler won't flag a call site I miss, so I have to find every caller by searching and swap its arguments by hand. That means both places in OnReqRegister, the test case that calls it with "10.0.0.1", and any other callers the search turns up. The existing test, where a registration that made no account gives its place back, should keep passing. It should pin down that after the give-back the place is free again for that address and for that machine id. Ideally it also uses a limit where swapping the keys would make the test fail.